The C++ sources across the project are laid out inconsistently. Short bodies are wrapped across several lines, while long calls overrun the line and sit unwrapped. The code should follow the project's formatter configuration uniformly, so that reviews show real changes instead of layout noise.

In this test file, CostsTest::newCostSpital and CostsTest::newCostSectie each spread a single-statement body over three lines: the signature with an opening brace, the return of businesstest::create with the matching ProgId, then the closing brace. Each fits within the line limit the formatter applies elsewhere. The formatter allows short functions on one line, so it would collapse them. The other sources drift the same way, with hand-wrapped calls, loose comment alignment and one-line template specializations. It is not a rule change.

I would rather reformat everything in one behaviour-free pass than fix files piecemeal as I touch them. That keeps later reviews clean. Nothing semantic changes here. The functions still return the same created objects, and the namespace closing comment stays. No new test is needed. The existing CostsTest suite should build and pass unchanged, and a formatter check in CI would probably keep the code from drifting again.